The two texture upload helpers, UploadRgbaTexture and UploadRgbTexture, repeat the same sequence of GL calls: bind the texture, set unpack alignment, set wrap and filter parameters, set the texture environment, and upload the image. The only differences are the pixel format and whether the wrap mode and magnification filter are fixed or passed in. Any fix or tweak to that sequence has to be made twice and can drift between the two. I want one shared path for both, with each helper's behaviour and signature unchanged for its callers.

Right now UploadRgbaTexture binds the given slot and sets GL_UNPACK_ALIGNMENT to 1. It hardcodes GL_REPEAT on both S and T and uses GL_LINEAR for magnification and minification. It sets GL_MODULATE as the texture environment mode and uploads one GL_RGBA level of unsigned bytes. UploadRgbTexture runs the same calls in the same order. The differences are that it takes wrapMode and magFilter from its arguments and uses GL_RGB for both the internal and the external format. Minification is GL_LINEAR in both. So the only real variables are the format, the magnification filter and the wrap mode.

I'll write one file-local helper in the existing anonymous namespace, next to the other internal function there. It takes the pixels, slot, width, height, format, magFilter and wrapMode, and runs the shared sequence. The two public functions become one-line forwarders. The RGBA one passes GL_RGBA, GL_LINEAR and GL_REPEAT, which are exactly its current hardcoded values. The RGB one passes its own arguments through. A short comment on the helper records what both uploads share: one level, tightly packed bytes, linear minification, modulate mode.

I could instead make the RGBA function call the RGB one with the format added as an extra argument, but that changes a public signature for no benefit. Giving the RGB function default arguments would also change the public interface, and it would still leave the format fixed. A private helper keeps both public signatures exactly as they are, so callers need no changes. The header presumably still declares the two helpers, and nothing new leaks out of the file.

One detail needs care. glTexImage2D's internal-format parameter is a GLint, while the external format is a GLenum. Today the literals GL_RGBA and GL_RGB pass straight through, but with a single GLenum parameter I need a static_cast to GLint for the internal format so the call stays clean under conversion warnings. Using the same value for internal and external format matches what both functions do now. The call order should stay identical, because the texture-environment setting is global state rather than per-texture state, and keeping it in the same place avoids any subtle change. With unpack alignment 1, RGB rows of odd widths still upload correctly, as they do today.

Since behaviour should be identical, a test would check the GL state after each helper runs. For an RGBA upload, the bound texture should report GL_REPEAT wrap, GL_LINEAR for both filters and an RGBA internal format. For an RGB upload with, say, GL_NEAREST and GL_CLAMP, the texture should report exactly those values, with GL_LINEAR minification and an RGB internal format. An RGB image whose width times 3 isn't a multiple of 4 should still come out intact. Beyond that, the rendered scene textures should look unchanged.